When the database settings window is saved and the step that stores the data location in the Gate table fails, an error box appears and the window stays open. The new server name, however, has already been written to the registry. The program tells the user nothing was saved, but it has half-saved. This happens when the table is empty, when the row was deleted by another program, and when another program holds the table locked for longer than the save waits. A save that reports failure should leave everything as it was, including the registry's server name.

Right now SaveDatabaseSettings swaps the data path into settings_ and then calls AccountSettings::SaveServerName(server) at once, before the try block that edits GateRs and writes the Path field. If that block throws, the catch shows the error box and returns. By then the registry already holds the new server name. The existing test encodes this: its case table has a serverNameSaved flag, and the "Gate empty" and "row deleted meanwhile" cases expect SRV-NEW in the registry even though the box says the save failed. The only case that expects SRV-OLD is the one where the data was unreachable at start-up. That case probably bails out earlier.

The fix is ordering. The registry write should happen only after the Gate update has gone through, just before close(). I thought about rolling the name back in the catch by rewriting the old value. But that is a second registry write that can itself fail silently, and it needs the old name captured up front. Writing last avoids both problems. The registry write stays fire-and-forget: a failure there still shows nothing and does not stop the save. Its comment moves with it and now says why it comes last.

There is an edge case I want pinned down: another program holding the Gate table longer than the save is willing to wait. For the file-backed store, a BEGIN EXCLUSIVE from the test's own connection does this. For the server-backed store, an ACCESS EXCLUSIVE table lock inside an open transaction does it. The error code then differs by backend: 5 for the file's lock and 9 for the server's statement timeout. The new test only checks that the prompt starts with the right one. Because the lock is held on the test's connection, it has to COMMIT after Save returns, before checking the table. Otherwise reading gatePaths could hang or fail.

The existing test's struct should lose serverNameSaved, since every failing case must now leave SRV-OLD. The assertion becomes a plain equality with a short note on why. The settings().DataPath check should stay as it is. Whether that path is restored after a failure depends on the catch block. I should check that previousDataPath is put back there, since the test already expects DataPath to equal dataPath.

The new test, ASaveThatGaveUpWaitingChangesNothing, should start with one row, /srv/first, and take the lock. It then saves /srv/mine with SRV-NEW and releases the lock. It should assert exactly one message box with the right code prefix, that the window is still visible, that the server is still SRV-OLD, and that the Gate table still holds only /srv/first.